A port whose far end keeps writing, such as a GPS receiver sending a burst once a second, still gets reported as a broken reply ("packet error") when the search probes it, even though nothing it sent ever began an answer to our request. The streaming-line test cannot catch this. It accepts any failure code, and it only checks that a receive ends before a far-off hang limit, not within its own time-out. A stream that never answers should count as a silent device, and every receive should end within its time-out and grace, whether it is asked during a burst or in the quiet after one.

The streaming-line test sends the broadcast identification for each case and runs a receive under `ReceiveWithinHangLimit`. It then only requires the result to be one of RES_BAD_FORMAT, RES_RX_CHECKSUM or RES_NO_RESPONSE. It computes the time-out plus `ReplyGraceMs` as a plain millisecond count and uses it only in the printed line. The one timing bound that actually applies is kHang at 20 s, whose comment admits it is far above any real limit. So a receive that overran its time-out by seconds would pass, and so would a GPS burst reported as a bad format. That second case is the symptom behind the search naming a GPS port as a packet error.

The bus side is being taught to tell an answer that began from traffic that never did. A start byte followed by the asked address of a request that is not a broadcast, or by the request's function or the bad-checksum function, counts as the device answering. Anything else is another device talking, which should give RES_NO_RESPONSE with the bus recording that it heard foreign traffic. The test has to state this per case, so I give each case an `onlyForeign` flag. NMEA and bare start bytes never begin an answer to the identification, so those cases must yield exactly RES_NO_RESPONSE and `HeardForeignTraffic()` must be true. Random bytes can by chance hold a start byte, an accepted address and the request's function, and the reply-header case begins an answer on purpose. Those cases keep the loose set of acceptable failures. The explicit check against RES_OK can go, because both branches already exclude it.

The timing has to be asserted for real. I turn the limit into `std::chrono::milliseconds` so it can be compared with the measured `Clock::duration` directly, and I require the elapsed time to stay within the limit plus a margin. The margin, one second, covers what a loaded machine adds: the port's reader handing bytes over late, and the reads of what it handed over. A tight bound would flake on a busy machine, and kHang is far too loose to mean anything. kHang stays at 20 s, but its job is now only to quiet the line so that a failing test still ends, and its comment should say so.

The burst case has two distinct situations. In the first, the request goes out during a burst. In the second, the time-out falls into the quiet after a burst, where the old code probably took the ended burst for a cut-off reply. The line stream gains a delay before its first burst. The existing case passes 0 explicitly, and a new case uses 1100 ms with two receives, so the first reply's time-out falls into the quiet after the first burst. Both cases are foreign only.

Other tests have to agree with this. The injected-reply test needs cases for garbage and for a GPS sentence that ends before the time-out, both now RES_NO_RESPONSE and foreign. It also needs cases for a start byte plus the asked address, and for a reply to another function, which stay RES_BAD_FORMAT. The sleuthhound test should no longer expect a packet error for either burst timing. The reply-loop garbage case probably needs its garbage stretched past the time-out, so that it keeps exercising the grace.

What this test must pin down is that every receive on a streaming line ends within its time-out and grace, plus the machine margin. A stream that never begins an answer must come back as no response with foreign traffic recorded, whichever phase of the burst the request falls into.